When the app starts, it opens its ui.log in the data folder by name. Whatever sits under that name can take the writes. A symbolic link sends the log to some other file. A pipe can leave startup waiting. Each run should still begin a fresh log, but always in a new regular file that only the user can read and write.

Right now openLogFile creates the folder if it is missing. It removes ui.log only when g_logFile.exists() says it is there, then opens the name with QIODevice::WriteOnly. exists() probably follows links, so a link pointing nowhere is not removed, and the open then writes through it. Another process can also put something back at the name between the remove and the open, and the open follows it. Removing alone cannot close that gap. The file has to be created atomically.

So I always call QFile::remove on the name first. Then I create the file with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. I hand the descriptor to g_logFile with AutoCloseHandle so that closeLogFile still releases it. If anything still stands at the name, O_EXCL makes the open fail and the function returns false; it does not reuse that entry. Folder creation moves to the shared makeDataFolder from globals.h, which other code is starting to use too.

A test should plant a link to a file elsewhere and check that the target stays untouched and ui.log becomes a regular file. It should plant a FIFO and check that the call returns without blocking. It should also check the 0600 mode, and that an old log is replaced by an empty one.